The benchmark that compares our global alignment score on long tursiops protein pairs with EMBOSS needle can disagree because of X residues. Our unknown residue type scores X differently from the BLOSUM62 matrix file needle reads. The comparison should test only the shared alignment.

Right now `long_pair` accepts sequences whose letters fall within the twenty standard residues plus X. It keeps the first two sequences in the length window unchanged. The program maps X to its unknown type, and that type is scored differently from the X row of the ncbi-data BLOSUM62 that needle uses. So any X in a picked sequence can make `scores_equal` fail even when both aligners agree on everything else. That is a scoring-convention difference and not a real discrepancy. I could skip sequences that contain X, but that changes which pairs are chosen and may leave a length window with too few candidates. Instead I erase the X characters from each sequence after it is accepted.

The length filter still applies before the erasure, so a stripped sequence can end up a little shorter than `lo`. That is acceptable for a size class. I update the header comment to say X residues are left out and why. A check should confirm that the returned pairs contain no X and that the scores then agree to 0.01.